The panel's numeric parameter edits (Level, Priority, FontSize, and the unnamed manipulator edit) do not yet work against a live document. A variable binding is shown from whatever text the caller passes, not from the document. Reading the control returns the last stored value and ignores what the user has typed. The parameter name is a wide string, while the kernel names parameters with narrow ones. The edits should resolve their values through the document, commit typed text when read, and use the kernel's parameter names.

Today CSyspanelEdit takes an LPCWSTR name and keeps it as a CString. SetValue stores the SysPanelValue as given, and UpdateEditText shows the value's text when it has one, so a variable "h1" is displayed without any document being asked. GetValue returns m_value unchanged, even if the edit text has since been edited. Reset clears the text and zeroes the value with no variable. The class sits in the shared controls header alongside the popups. It is being pulled into its own header next to the control base, and the popups are starting to follow the kernel's parameter events.

I want the edit to be a proper view of the kernel. A variable's name has to come from the document. With a null document nothing can be resolved, so the binding is dropped and "0" is shown. Reading the value commits the edit text, and empty text under style bit 1 means the "default" sentinel, 99999.0. The name becomes a narrow string, so the unnamed manipulator edit reports an empty name through empty() rather than comparing against an empty CString. Spin step handling stays as it is: -1 still counts as 1.0.

Tests have to follow. This suite should pin down the no-document case showing "0", Reset leaving the text empty, and a later GetValue giving 99999.0 with variable -1. Panel tests that bound variable 3 without a document now pass and expect -1. The font setter is now given a document for the other-document case. Constructor calls elsewhere need narrow literals. Real documents, defaults and selections are covered by a new session-level suite.